Some apparatus tools on the scheme's palette (the combustor and the compressor, for instance) belong to kinds that are not built yet. Choosing one still shows the "click to draw apparatus" prompt with a cross cursor, and clicking the scheme does nothing. The user should be told, both when choosing the tool and when clicking, that this apparatus is not available yet.

Today TCanvas::ToolClick handles any tool on the Apparatus palette the same way. It only checks whether the click landed on the selected object and otherwise tries to place the kind. AfterMessage always sets the "draw apparatus" status text and the cross cursor. A tool whose diagram type nobody registered therefore looks usable, makes nothing, and falls back to the select tool without a word. The tool table alone can't decide this, because DiagramTypeOfTool returns a type even for kinds that are not built. So I'll add ToolPlaces, which checks that the type is nonzero and appears in apparatus::RegisteredDiagramTypes(). That also covers kinds a library registers.

In ToolClick, an unbuilt tool shows a MessageBox with the shared ToolNotBuiltText and breaks out before placing anything. AfterMessage shows the same text with an arrow cursor. The constant lives in the header so the status bar, the box and the tests use one string. The old test hard-coded tools 13 and 24. The new one should loop over every tool that fails ToolPlaces and check four things: the status text, exactly one box with that text and the "Corvane message" caption, no apparatus made, and a return to Select.